Several test suites each carry their own hand-rolled temporary-directory helper: the simulator Sandbox, the platform tests' TempDir, and the process tests' ScratchFolder. They differ in naming, in error handling and in cleanup. Test scratch directories should come from one shared helper, so that every suite creates and removes them the same way and fixes happen in one place.

Today Sandbox builds a "corvanet-sim-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. It keeps the result in a plain filesystem::path root_ and removes it with remove_all in its destructor, ignoring errors. The platform TempDir does nearly the same but only reports failure through EXPECT_FALSE. ScratchFolder builds its name from the pid and the gtest test name. I am moving to a single testsupport::TempDir in support/temp_dir.h and making root_ a member of that type. Each suite then owns the same creation and cleanup rules without copy-pasted mkdtemp code.

Because root_ is declared before work_, it is constructed first. That lets the constructor initialise work_ from root_.path() / "work" in the member-initialiser list, and the destructor becomes defaulted. Run's stdin, stdout and stderr paths go through root_.path() as well. I need to confirm how the shared TempDir reports a failed mkdtemp, since Sandbox currently throws. Callers of the old TempDir::File and ScratchFolder probably need updating too. A test should check that the directory exists while the Sandbox lives and is gone after it is destroyed.